When a game crashes on Windows, the report says something like "exit status -1073741819". That is a meaningless negative number. The report should give the status the way Windows' own tools show it, 0xC0000005, with its name (STATUS_ACCESS_VIOLATION) for common crashes, so users can look it up.

Right now watchGame casts the process's 32-bit exit code to int into GameEnd::status. Any NTSTATUS with the high bit set therefore becomes negative, and gameEndedMessage prints it in decimal. I'll widen status to long long and store the code as it is. Then a crash keeps its real value, 0xC0000005 and not -1073741819. The formatting can then decide on the value alone: a status with the high bit set is shown as 0x plus eight upper-case hex digits. A few common codes get their names: access violation, illegal instruction, integer divide by zero, stack overflow and Control-C exit. Anything else stays decimal.

For edge cases, 0x7FFFFFFF stays decimal, while 0x80000000 and 0xFFFFFFFF become hex with no name. 0xE06D7363 checks that unnamed codes use upper case. The GameEnd comment and the header comment for gameEndedMessage need updating to match. I'll test this with parameterised message cases. I'll also add a Windows start test that runs "exit /b -1073741819" and expects "with exit status 0xC0000005 (STATUS_ACCESS_VIOLATION)."